The transfer statistics tests set everything up by hand in each test. Each one builds its own store and byte buffer, and before every statistics update it sets the counter and copies the store's byte total and size into the sources. This is repetitive and easy to get wrong: if one copy is missed, the update reads stale totals and the test still looks plausible. I want these tests to be short and uniform, with every update seeing the current time and the store's real totals. The checks on averages, actual rates, fill texts and lost-output detection should stay the same.

At the moment the capture test and the lost-output test each declare a local byte vector and a SharedStore. They wire up pBuffer and nSize and hand the store to the CWave. They then fill m_sources field by field. Inside every loop step they set s_now, copy store.nBytes into recordedBytes or outputBytes, sometimes copy nSize into outputBufferSize, and then call Update(). The capture test never sets outputBufferSize, but the playback test does. That mismatch is exactly the kind of drift I want to remove, because the numbers reaching UpdateTransferStatistics depend on which lines each test happened to remember.

My plan is to move the store into the fixture. SetUp points it at a fixture-owned 128 × 512 byte vector and zeroes nBytes, nPos and bWrapped. Both tests call SetUp() again for each case, so every case starts with an empty, unwrapped store. Update then takes the time as a parameter. It sets s_now and writes m_store.nBytes into recordedBytes when an input is present, or into outputBytes otherwise. It always sets outputBufferSize from nSize. Each call site shrinks to Update(t), and no test can skip the copy. For the relative steps, Update(s_now + 5) is fine, because the argument is evaluated before s_now is reassigned.

I could keep a second helper per direction, or pass the byte count in explicitly. The fixture already knows which side is active from m_sources.input, though, so branching on that keeps a single entry point. The sources are now filled with aggregate initialisation, {&wave, nullptr, 1000, 0, 11025, rate} and {nullptr, &wave, 0, 0, 1000, 11025}. That relies on TransferSources declaring input, output, captureStart, playbackStart, frequency and bytesPerSec in that order, with the byte fields after them and value-initialised. I still need to check that declaration before relying on it.

There are a few edge cases. The playback store grows from 64 × 512 to 128 × 512. The lost-output test only checks whether fillOut is empty, so the size probably doesn't matter there. The capture test now passes a nonzero outputBufferSize while output is null. It expects fillOut to stay empty and averageOut to be "0 (-100.00%)", so UpdateTransferStatistics should ignore the buffer size when no output exists. That probably holds, but I'll confirm it. The wrapped check and the 11015 Hz window after Stop keep their expectations, and the fill text depends on the shared store's size of 128 × 512, which matches the old capture buffer.

I'll tighten the lost-output loop into one invariant: fillOut is empty exactly when outputLost is true. That says the same thing as the old if/else in one assertion, and it runs on every step. Open plus start becomes a single ASSERT_TRUE, which loses some detail in the failure message but keeps the gate.

Separately, the standalone store-status test for GetStoreStatus is going away, and its percent and seconds checks are being folded into the stopped-recording stream test. That test now checks the percentage (100 when wrapped, otherwise held × 100 / size), the byte count, and held / frame / 11025 seconds. The transfer tests here should still pin the averages and the 11025 actual rate at every step, the 61% and 100% fill texts, and the exact time at which output is reported lost.